The preview panel's player buttons and the main window's product buttons are plain or borrowed-art buttons. They should get their own bitmap pictures so they match the rest of the skin. The bitmap button test must keep checking that every picture draws correctly, including the new ones.

Today the test lists every ButtonArt value by hand: WindowMinimize through Stop, eleven in all. For each one it builds a BitmapButton and checks that the drawing comes out with olive transparent at ratios 1.0 and 2.0, both up and down. I'm adding nine pictures to the enum: MarkStart, MarkEnd, PictureBack, PictureForward, Step, HomePage, EMail, About and Help. The Arts table in the button source also has its size hard-coded at 11, so it needs the same treatment.

Rather than extend the hand-written list, which would silently miss the next addition, I'll give the header a count derived from the last enumerator, ButtonArtCount = Help + 1. The test will loop over indices 0 up to that count and cast each to ButtonArt. The Arts array will be sized by the same constant. That way the test cannot skip a new picture, though a forgotten table row still compiles, as a value-initialized entry, instead of failing at compile time.

The catch is that this count only holds while Help stays last and the values stay contiguous. Anyone appending to the enum has to keep it in step with the count. For the new pictures, the test should pin down that each resource loads and draws with olive transparent at both ratios, including the captioned Step art.